The command dispatch switch in `sendCommand` uses two layouts. Most cases sit on one line, such as `case id::kPlay: playStart(app); break;`, while others like `kLoopStandby`, `kRecordOptions` and `kExit` span several lines. The headers and recording code it calls have the same drift: trailing ID comments out of alignment, loop bodies on the loop line, and wrapped statements that don't match the line-length rule. Mixed styles make reviews noisier and hide real edits among reflow churn. I want these files brought in line with the project's single formatting style, with no change in behaviour.

Today `sendCommand` switches on the command `id` and, for most identifiers, crams the label, the call and the `break` onto one line. Some cases can't fit that shape because they run more than one statement: `kLoopStandby` sets `app.modes.loopRecording` before `enterStandby`, `kRecordOptions` opens a braced scope for a `RecordOptionsDialog`, and `kExit` sets the status text and then closes the main window. These are already laid out over several lines. So the one switch reads in two styles, and anyone running the formatter over the file would get a large, unrelated reflow mixed into whatever they meant to change.

The cause is style drift, not a bug. The compact form was probably written by hand for brevity, and the formatter configuration probably doesn't allow short case labels or short loops on one line. Every later edit near these lines would pick up that churn. I'd rather take it once, as a pure formatting change, so later edits stay small.

The direction is to put every case label on its own line, with the body indented below it and `break` on its own line. I could go the other way and collapse the multi-line cases to one line, but that fails for the multi-statement cases and the braced `kRecordOptions` scope, so the switch would stay mixed. I'm also not turning the switch into a lookup table. That would change behaviour and ordering, and the point here is to touch nothing but whitespace.

The fall-through groups need care. `kJumpBack` with `kMenuJumpBack`, the block-size trio, the rate group, the level group ending in `kReverbDialog`, and the numeric labels 1135 to 1142 must keep their labels stacked, with the shared call placed only under the last label. The `default` keeps its `break` and the trailing comment that identifiers without an action have no effect. `(void)param` stays as it is. No case moves and no call changes its arguments, so `setRangeFromPosition(app, true/false)`, `setBitsPerSample` with 16, 8 and 24, and `setChannelCount` with 1 and 2 read exactly as before.

Other files need the same treatment so the code base is consistent. In the playback and file headers, the trailing identifier comments such as `// 1002` and `// 40006` need realigning to one column per block. `loadWavFile`'s comment moves closer, since its alignment follows a different group. In the recording code, the range-for loops in `releaseBuffers`, `allocateBlockBuffers`, `onInputOpen` and `onInputClose` get their bodies on a separate line. The `allBuffersHeld || size != blockSize` condition in `recordStart` joins into one line because it fits. The `focus` call and the `showWarning` messages wrap to the column limit, and their concatenated string text stays unchanged. I still need to run the formatter across the rest of the tree to see what else it touches.

Nothing here should change the behaviour of the program. The check I care about is that the formatter reports no further changes on these files, so the style holds. Existing tests of command dispatch should pass untouched. If there is a test that drives each identifier through `sendCommand`, it should confirm the fall-through groups still reach `levelCommand`, `changeBlockSize`, `changeRate`, `jumpBack` and `onDisplayCommand`. It should also confirm that an unknown identifier still does nothing.